The store table window keeps the whole table, in its read, shown and clean-image forms, inside the Qt table model. Every edit, revert, paste or applied text is worked out there, next to view code, so none of it can be tested without Qt, and other parts of the window copy the model's private rules. The table's state and its rules for edits should live in a plain, Qt-free document. Every change should go through one route that returns its own undo. The model should only show that document and put its edits on the undo stack.

Today StoreTableModel owns three copies of the table. table_ is what the view shows, read_ is what was read or last saved, and clean_ is an optional clean image to compare with. Edits arrive as vectors of CellChange. change() fills each cell's `from` from table_ and drops the cells that would not change, then pushes a CellsCommand. changeTo() builds a full-row vector for reverts and applied texts. apply(changes, undoing) writes either `to` or `from` into table_. load(), markSaved(), setClean(), isChanged() and changedStores() each handle one piece of the state directly. The result works, but the rules are inside a QAbstractTableModel. Testing "an edit that sets a cell to its own value is no step" or "undo restores a cell edited twice" therefore needs a model and an undo stack.

The document type will own the table: the shown ids, the read ids, the clean image and whether an image is open. The model takes it by reference and asks it for shownId, readId, differsFromClean, clean() and shown(). The key design choice is one door. The document's apply(edit) changes the cells and returns the Edit that reverses them. I prefer this to keeping from/to pairs in the command. Redo and undo then become symmetrical: EditCommand keeps redo_ and undo_, redo stores what apply returns as undo_, and undo stores what apply returns as redo_. The document computes the reverse, so it stays correct even if the cells were touched in between. Filtering no-op cells also moves into the document's editOf(). The model's change() then only checks whether the edit is empty before pushing.

The model's apply() still handles the repaint. It calls the document, and if the returned undo is empty it returns early. That replaces the old `bottom < 0` check. Otherwise it finds the bounding rectangle from the cells of the undo edit, reruns findMatches, and emits either a full reset or a dataChanged for that rectangle, then changesCounted. While I am here, the `left = ...,` line joined to `right` by a comma operator becomes two statements.

load(table) becomes reset(). The document is filled elsewhere, so the model only resets itself and clears the undo stack. That matches the intent that each image has its own history. markSaved() tells the document it was saved instead of copying table_ into read_. setClean becomes cleanChanged(), which only repaints. setData() must also refuse when the document is not open, because with no image there is nothing to edit. isChanged and changedStores leave the model, and the document probably has to answer those counts now. cell(store, slot) gives callers an index without repeating the kFirstSlot offset. itemText and storeText use the shared text helpers, so the cell field and the exports name things the same way. findMatches reads document_.shown().

The header loses CellChange and the load/changeTo/setClean/clean API and exposes document(). TableWindow needs a look everywhere it called load, changeTo, setClean or clean(). Those callers will build Edits through the document, and reverts and applied texts most likely go through editOf as well. It also needs to check who now marks the undo stack clean, because markSaved no longer calls undo_.setClean().

Tests should cover the document without Qt. editOf should drop a cell that already holds the wanted id and keep the rest. Applying an edit should return an undo that, once applied, restores the table exactly and itself returns the redo. A cell named twice in one edit should still be undone back to its original value. Opening another image should start a fresh history. It is also worth checking that an empty edit pushes no undo step.